When an importer has to check for an existing row and the key search itself fails, the record is still added as a new row. That can duplicate a row already in the database. A failed search should reject the record, and the report should say the lookup failed and why.

Right now PlaceRecord only returns Conflict when SetFilter succeeds and the filtered set is not empty. If SetFilter returns false, the condition is false and the code falls through to AddNew. A failed search is therefore treated the same as "no match found". The record then lands as NewRow even though we never learned whether a row with its key exists. I want a separate outcome, LookupFailed. It goes into the Landing enum with a comment saying error() explains the cause, and the header comment on PlaceRecord gets the same note. Folding the failure into Refused would be simpler, but Refused means AddNew declined. Its report text, "the database would not start a new row", would point the user at the wrong step.

RowWrite::Finish gets a LookupFailed case that rejects the record with its own message plus rs_.error(), then returns false. Other switches over Landing probably need a look for the new value too. The rules with addWithoutLookup or alwaysAdd never filter, so they are unaffected. Tests should force SetFilter to fail and check three things: AddNew is not called, LookupFailed comes back, and the rejection text is the lookup message. Separately, an empty but successful filter should still give NewRow.